Only the equirectangular input is reported as showing every direction in one region. The mirror ball, ellipsoid, mylar and equal-area cylinder inputs also never miss and never name a region of their own, but callers asking about them get "no". They should get the same answer, so whole-mapping status and region come out right for these inputs too.

InputRegionOfEveryDirection returns true only when the code is kInputEquirectangular. In that case it writes kInputPointStart.region into *region. Every other input gets false, even though the mirror ball, ellipsoid, mylar and equal-area cylinder mappers cover the whole sphere without a miss and stay in that single start region. So callers probably take a slower, per-direction route for these four, or report a weaker status than they could. I'll turn the single comparison into a switch that lists the five inputs, with a default that returns false. The switch states the set plainly and is easy to extend. Before adding each input I need to confirm that its mapper never sets a miss or a different region. Circular180 stays out, since a 180° fisheye can't cover every direction.

The header comment has to name the new inputs. I'm less sure about mylar, because the header groups inputs by kind and I should check that the mylar mapper really matches. The end-to-end test that runs every output against a list of inputs should add the ellipsoid, the equal-area cylinder and the mylar. It should check that each whole-mapping status and region matches what MapDirectionToInput gives direction by direction.